The node helpers that report a node's kind and class sit inside the engine namespace, so every module that uses them carries its own using-declarations. They should be reachable directly. The link row's object column is also written as a bare 7 in several loss calculations, which is hard to read and easy to get wrong.

Right now NodeKind and NodeClass are defined inside namespace engine next to WalkSuccessor. This file's anonymous namespace pulls NodeClass in with a using-declaration, and several other modules do the same for NodeClass and NodeKind. That is boilerplate around two general lookups over Nodes and TypeOf. I'll close engine right after WalkSuccessor, so both helpers land in the enclosing namespace, and drop the per-file using lines. WalkSuccessor stays in engine and keeps its using-declaration. I prefer this to adding more using lines, which only spreads the clutter. ValidNode, Nodes, kNodeObject and TypeOf need to resolve from the outer namespace, which they probably do. I still need to look for any caller that writes engine::NodeKind or engine::NodeClass with the qualifier, because that would stop compiling.

Separately, SubtractOutletLosses indexes Links rows with a literal 7 to get the cable object. The tuner's outletLoss and its per-root spectrum path do the same. I'll use the named link-object column everywhere, and that constant must equal 7. Behaviour must not change: a test should pin down the outlet-loss and per-root values for linked ports, plus NodeKind returning 0 for an invalid node.